The pop and shift branches of the randomized `Av` test that compares the array against a `std::deque` model repeat the same check-and-release code. That code also never verifies what comes back when the array is empty: it only checks values when the model has one. An empty pop or shift should be confirmed to return the shared undef, and both operations should be checked the same way, so a regression in the empty case cannot pass unnoticed.

Today `DifferentialAgainstDeque` handles case 2 (`Zest_av_pop`) and case 3 (`Zest_av_shift`) with matching blocks. Each takes the SV, sets `expect` to -2, and overwrites it with the model's back or front when the model is non-empty. It compares `SvIV` only when `expect >= 0`, then decrements the refcount unless the SV is `&ZS_sv_undef`. When the model is empty, nothing is asserted at all, so a pop or shift on an empty array could return a fresh SV or garbage and the test would still pass. The duplication is why this gap sits in two places at once.

I'll pull the check into one helper in the anonymous namespace, next to `mortal_av`. It takes the removed SV and the model's expectation. It compares the integer value for a non-negative expectation and requires `&ZS_sv_undef` for a negative one, then releases anything that isn't the shared undef. I'm reserving -1 for a hole and -2 for an empty array in its comment, so the helper can probably serve other removals that may hit nonexistent elements. Since both negatives demand undef, the distinction is documentation only. Each case then branches on `model.empty()` and passes either -2 or the front or back value, popping the model afterwards. That also drops the braces around the case bodies. The approach assumes the pushed values are non-negative, which the random value generation probably guarantees; that still needs a look. What the test should pin down is that popping or shifting an empty array yields exactly `&ZS_sv_undef`, and that non-empty removals keep matching the deque.